The console path installs prompt services, but the dialog-style questions that operations ask, such as passwords and choices, have no console-side handler. As a result, a command line run cannot answer them. A password given with "-password" should answer the first password question the command asks. When the program continues as the window program, the window's own dialogs should take over cleanly, with no console answers left behind.

Right now RunConsole installs audio services and the ConsolePrompts through foundation::SetPromptServices. It parses the command line into a CommandLineRequest, which carries openPassword, and then dispatches. Nothing connects the dialog questions to those prompts, and nothing hands the parsed password to whatever asks for it. The window program is getting its own setup: WindowPrompts, then InstallDialogServices, with removal in the shutdown object. So the console should take the same route. It installs dialog services right after the prompts, before NewIsoDocument and before any command runs.

I set the command-line password right after parsing, whatever its result, and only once, just before dispatch. The intent is that it answers the first password question only, so later questions go to the real prompt. That consume-once behaviour probably lives in the dialog services code and still needs checking there. In the ContinuesAsWindowProgram branch I remove the dialog services and clear the password next to SetPromptServices(nullptr). This stops the window program from inheriting a stale answer, and lets its own InstallDialogServices start clean. A test should pin two things. First, "-password" satisfies the first password question and a second one still prompts. Second, no password survives the handoff to the window.